On high-DPI screens, such as 125 % or 200 % scaling, the status bar's panel pictures are loaded at their nominal size and then upscaled, so they look blurry. Each picture should cover the same number of physical pixels as its panel occupies on screen. At 2x, the dedicated double-size artwork should be used when it exists.

Today setPanelPictures hands each panel a plain QPixmap built from the path. That pixmap has a device pixel ratio of 1, so a 16-pixel icon gets stretched on a scaled screen. Any @2x variant next to it is probably never chosen, because nothing tells the loader the ratio. Empty paths still need to produce an empty QPixmap, and that behaviour stays. I want one helper that takes a path and the widget's devicePixelRatioF() and returns a pixmap with the right pixel count and ratio. Its logical size must stay at 16×16, and it should pick the @2x file at 2x. At a fractional ratio like 1.25 it should probably rescale to round(16 × scale) pixels. I am putting this in a separate helper, PanelPicture.h, and not inlining it in StatusBar, so other code can reuse it.

The test should run under QT_SCALE_FACTOR at 1, 1.25 and 2. It should check that each picture's width equals round(16 × scale) and that deviceIndependentSize is 16×16. At 1x and 2x it should also compare the pixels against the original artwork or its @2x file. The path list includes an empty entry, and the test skips that panel. The .xpm resources, including the @2x files, must exist in the pictures resource.